When a key's okuri-ari entries are known, an okurigana question is answered from the key's readings under a fixed worst-case bound rather than by what its own list would actually hold. The bound should follow the key's real entry count and reading bytes, and the okurigana's actual length. This matters most for long okurigana, where the entries may not all fit the list and the dictionaries must be asked instead.

Today askKeyFacts counts each okuri-ari entry as its reading plus LongestKnownChars, and answerOfKeyEntries adds KnownOkuriBytes with MostKnownOkuriEntries regardless of the key. That is both too pessimistic and not tied to the real okurigana length. A 60-entry key with 10-kana readings fits with "くる", but a 25-kana okurigana pushes it past the list. The fix is for KeyFacts to carry okuriEntries and okuriBytes measured from the bare readings, and for each question to compute its own bytes from those and its okurigana. Then listHolds uses the real entry count.

These facts also pass through PairChecks. In this file, askKey stores them in the narrow fields of PairChecks, and keyFactsOf reads them back. The narrowing is fine because okuriKnown implies at most MostKnownOkuriEntries entries and KnownOkuriBytes bytes, which a static_assert checks against uint8/uint16. A test should pin that the long-okurigana case is not answered from the key alone, while the short one still is.